Searching with a candidate names file misbehaves in several ways. A very short UTF-8 file can come back with garbled names instead of the names it holds. Lines with control characters or escape sequences reach the screen and the result list. A directory or /dev/zero given as the file is not refused cleanly. Wanted: short files read intact, and bad or overlong lines skipped rather than shown. The completion message should say how many lines were skipped, appending "（已跳过 N 行含控制字符或过长的候选名字）", and stay unchanged when none were. A non-regular path should give exit code 1 and an error mentioning "不是普通文件".

The CLI search feeds each candidate line into scoring and into the output list. Today nothing stops terminal escapes, tabs, NUL, DEL, C1 bytes or huge lines from getting there. The short-file garbling is probably the reader keeping a view into storage that no longer exists once the file is smaller than a pointer. I still need to find where that buffer lives and fix its lifetime. I'd rather skip offending lines than strip the bad bytes, because stripping shows a name the file never contained. Skipped lines still count toward TestNum so progress stays consistent, and the filter runs inside CheckName, so a name like "乙\t" is rejected there too. Overlong lines get the same treatment through a byte cap in the line reader. The count is appended to the completion message only when it is non-zero, so existing output does not change.

For paths, I'll check up front that the candidates path is a regular file. A directory fails to read in obscure ways and /dev/zero never yields a newline, so both should end as an ordinary file error. In the CLI tests I want three things pinned. First, the "1\n家健\n栩\n明华\n" file prints 张家健 and 张栩 with score 94. Second, a CRLF file with an escape line and a tab line prints only 张家健 and reports 2 skipped. Third, the directory and /dev/zero exit with code 1, print nothing on stdout, and say "不是普通文件".